Starting an edit on an existing row copies the whole row, and that copy is kept as the original the write compares and binds. For wide rows or large values this is wasteful. Editing should hold only what was set, and the write should still go to the row the edit began on.

Today the first `setValue` on a current row copies `m_rows.row(rowAt(m_position))` into both `values` and `original`. They share until a value is set, and then the whole row is copied. `update` then compares and binds that full original, and it finds the row again through `rowAt(m_position)`. The row does not change while an edit is pending, so the copy is not needed. I will keep the edited row's index in the edit and start `values` empty. `value()` will read the columns that were not set straight from `m_rows`.

At write time, a helper builds the original from the row, using only the columns the write reads. For a keyed table these are the changed columns, the key fields and `rowIdField`. For a keyless table it is every column. It also copies those unchanged values into `edit.values` so the write binds them. A new row still gets an empty original. `update` uses `edit.row` in place of the position. I still need to check whether `m_rows.replace` with a partly empty `values` keeps the unread columns as they are.

Tests should cover four things. Unchanged columns read correctly during an edit. Updating a keyed table changes only the intended row. A keyless table still matches the row on all of its columns. `addNew` is not affected.